The direct JSON reader still gives up on some valid text. When objects name the same member twice and are nested level within level, it refuses the text once re-reading would cost more than the text's length, and json-c's tree handles it instead. The existing test only expects a direct read below 12 levels of such nesting. I want the reader to take any well-formed text in work linear in its length, whatever its shape, with the same results the tree gives. I also want a test that measures that work, so a quadratic cost cannot come back unnoticed.

The header comment states the reader's current contract. It reads a JSON object straight into the store's maps and lists and matches what json-c's tree and the walk in Support_Json.cpp produce. Text it does not take is malformed, or has objects that name members twice nested so deep that reading them again would cost more than the text's length. The test that compares the two paths encodes that exception: for a repeated name at every level of deep nesting, it checks that the results agree, but it only expects a direct read when depth is under 12. My guess is that a repeated name makes the reader go back over the object's text to reproduce json-c's choice of value and order. That pass repeats at every enclosing level, so the total cost grows with depth times length, and a budget cuts it off.

A bigger budget or a higher depth cutoff would only move the point where the fallback starts, and the cost would stay superlinear. The goal is that reading an object which repeats a name never makes the reader pass again over text it has already read, and in particular never over nested levels. Then each byte is passed a bounded number of times, however deep the repeats go. Once that holds, the reader has no reason left to refuse well-formed text. The header should then say plainly that its work is linear in the text's length and that refused text is malformed. In the existing test, the `depth < 12` guard goes away, and the read is expected at depths 3, 12 and 25.

For the test I need a way to count work without timing anything. JsonReader_ReadObject reports the bytes it passed over through its third argument, so a small helper can call it under DsMutexGuard, destroy the resulting map, and return the count. It returns SIZE_MAX when the reader refuses the text. I compare two texts built from the same template that differ in one thing. In one, the placeholder names become "a", so objects repeat a name. In the other they become "b" and "c", so no object repeats a name. Text without repeats should cost exactly its own size. Text with repeats should cost no more than three times that. A fixed factor makes the linear claim testable, because a quadratic cost would break it at 30 or 60 levels.

The shapes should cover the different ways a repeat can involve the nested level. The nested object can be the last value. It can be the first value, which is kept, with the name repeated after it. The level can hold lists of small objects that repeat names themselves, with one name given three times. The nested level can sit inside a list ahead of the repeated name. That last shape adds two levels of depth per level, so it stops at 30 levels to stay within json-c's depth limit, while the others go to 60. Each level carries a list of numbers, about 6,000 in all, so the text is long enough that re-reading would show in the count.

Each text is also checked through DecodeBothWays. The tree must not report an error, the direct result must match the tree's, and the read must happen. This covers both the text with repeats and the one without, so a faster reader cannot quietly change which value or order wins. Before the loop I create and destroy a few maps and lists so that free slots exist. That way, index reuse also has to match between the two paths.

Edge cases I want the reader to get right include the kept first value followed by a repeat, a name given three times, and empty lists and objects as values that get replaced. The depth rule stays the same: text deeper than JSON_PARSE_DEPTH is still refused and left to json-c. Apart from the guard, the existing nesting checks should keep passing as they are.